Importing from a spreadsheet spends a sixth of its time copying every sheet row into the result's row store before anything reads them. A result set should read such rows straight from the backend, one at a time as they are asked for. Row count, rewind and editing must keep working as before.

Today TResultSet always counts and decodes rows through result_.rows. RowCount adds the pending tail row to rows.size(). Rewind sets eof_ from rows.empty(), and CurrentRow decodes from the store. The sheet backend now hands over a TStatementResult whose rowSource is set while rows stays empty. Left as it is, the result set would report no rows and reach Eof at once. So I need one place that counts rows from whichever side holds them: a private StoredRowCount that asks the source for Size() when there is one. RowCount and Rewind then go through it, and CurrentRow decodes from the source when it is set.

A source is const and cannot take writes. Keeping a mixed state, with source rows plus edits stored beside them, would complicate every index. So the first AppendRow or ReplaceCurrentRow copies all source rows into the store and drops the source. Clear must reset the source as well, or stale rows would come back. Tests should check that RowCount and Eof are right on a source-backed result, and that an append or a replace after a source leaves every earlier row intact. They should also check that Clear really empties the result.